The board recognises its server only by IP address. Any other program on the server's machine that sends on a different port is therefore accepted as the server, and its calls and cancels go onto the board. The board should follow only the exact sender that pinged it, meaning both address and port. If the server restarts on a new port, the board should accept it once the old server has gone silent.

Right now BoardState::receive passes only the sender address to ServerLink::classify. A ping is taken when no server is known yet, when the sender equals m_server, or when the link is lost. Call, Cancel and Place notices are accepted only if the sender equals m_server. Because the port is never compared, a second process on the server's host counts as the server. I will thread the sender port through receive and classify, store it next to m_server when a ping is taken, and put the address-plus-port check in one place. That way the ping path and the notice path cannot drift apart.

The lost-link fallback stays as it is. A server restarted on a new port is rejected while the old one still counts as live, and is taken once isLost holds. BoardStation has to read the port from readDatagram, and every test caller needs a port argument. The tests should pin two cases. A notice from another port on the server's host is dropped. A new-port ping is ignored at first, then adopted after the old server goes silent, and its later calls are accepted.